Opening the search window on a large table is slow on virtual machines that hand freed memory back to their host. There, fresh memory costs milliseconds a megabyte, and a fresh huge page is especially costly. The window sorts the records for the order, then builds its search structures. Today, when a smaller array takes a larger freed one, the rest of that array is given back. A sort's freed buffers therefore cannot serve the two smaller arrays that follow. Builds and sorts also ask for huge pages they gain little from. Only searches' random reads benefit from huge pages, so those should keep them while the other memory is reused and fresh memory stays cheap.

Today, when `KeptArrays::Take` finds no kept array of the exact size, it hands out the head of the smallest larger one. It unmaps the tail and clears the slot. A text sort ends by freeing two arrays of 16 bytes a record, and the build after it wants arrays of 8 bytes a record, one per order. So the first order's buffer takes half of a sort buffer, and the other half is thrown away. The second order then faults in fresh memory, which is exactly the cost I want to avoid on such a host. Sizes are multiples of the huge page, so the remainder is still an aligned, usable array.

I'll leave the tail in the same slot instead of unmapping it, and subtract only the taken size from `m_bytes`. The slot moves its start forward by `size` and shrinks by the same amount. The slot is cleared only when the sizes match exactly. The alternative of splitting into a new slot would compete for the fixed `kSlots` and could push out an older array. Shrinking in place keeps the slot's age, so the remainder is still dropped oldest-first when the bound falls.

The other half of the cost is huge pages. Fresh memory is currently advised onto huge pages everywhere. A search's random reads want that, but a sort's buffers are read in passes. Structures built one after another are mostly written once. On a ballooning host, each fresh huge page costs milliseconds. So fresh memory should skip the advice in two cases: sort buffers, which probably go through `TransientVector`, and any allocation made while a `LargeArrayReuse` is alive. The second case needs `KeptArrays` to count live reuses, which means an extra argument to `KeepMore` and a `Reusing()` query.

The callers have to line up. The search window should open a reuse scope sized at `kTextSortBytesPerRecord` times the record count around setting the index, so the sort's two freed buffers survive until the build takes them. The build must start its own reuse in the constructor rather than inside the worker. Otherwise the caller's scope could end first and drop what it kept. The build's bytes per record rise to 32 to match. Giving back hundreds of megabytes at once also holds the address space and stalls other threads' faults, so unmapping should go a few megabytes at a time.

Edge cases. The 26 MB halves sit above what other tests leave kept, so the smallest freed array that fits is the one this test just freed. That placement is Linux-specific, so the address checks stay under `__linux__`, while the value checks run everywhere. For the advice test, 90 MB is beyond the 64 MB that is always kept. Each later array is 2 MB larger, so none reuses an earlier one and each is truly fresh. If `/proc/self/smaps` cannot be opened, `AdvisedHuge` returns false, and the positive expectations would then fail loudly rather than silently pass. Probably a kernel without transparent huge pages would also fail them.

The tests should pin down three things. First, a freed 52 MB array serves two 26 MB arrays back to back: the first at the freed address, the second right after it. Both should hold their own fill values at their ends. Second, the huge-page advice: a plain fresh array is advised huge, a transient sort buffer is not, an array made inside a reuse scope is not, and one made after that scope ends is advised again. The existing smaller-array test's comment needs to say the rest stays kept, and `<cstring>` is needed for the smaps parsing.